In the icon view, a file name's selection highlight often doesn't match the text drawn on it. Wrapped names split in the middle of words even where a space would do. Selecting a name can move its line break, so the text jumps when the selection changes and can spill past the highlight's rows. I want a name to wrap the same way whether or not it is selected. Breaks should fall at word boundaries, splitting a word only when it is longer than a line, and the drawn lines should sit inside the highlight shape measured for them.

Today `highlightFor` measures the name with `lineWidths` at `labelRect.width()` minus 8 for right-hand labels and minus 4 for centred ones, and builds the highlight from those widths. `paint` lays the text out somewhere else. When the name is unselected it starts from the whole label rect. When it is selected it starts from `shape.textRect()`. In both cases it indents the left edge by 4 for right-hand labels and leaves centred ones alone. So the unselected text is laid out 4 wider than it was measured, and the selected text uses whatever width the shape's text rect has. That probably differs again.

The wrap mode differs too. `drawText` is called with `Qt::TextWrapAnywhere`, which breaks inside words. The ellipsis path uses `WrapAtWordBoundaryOrAnywhere` for its `QTextLayout`, so drawing and the layout used to find the cut disagree about where lines end. The result is that breaks move with selection and fall mid-word, and the highlight rows describe lines that are not the ones drawn.

I'll put the margins in one place, a `textArea(labelRect)` member. It returns the label rect inset by 4 on each side for right-hand labels and by 2 on each side for centred ones. The measured width stays what `highlightFor` uses now. Both `highlightFor` and `paint` will take their width from it, so measurement and drawing can't drift apart.

I thought about simply drawing every selected name inside `shape.textRect()`. The shape's rect isn't the width the lines were measured at, though, and reflowing a multi-line name into it is exactly the bug.

The one case where the pill's rect is the right box is a single row. There is no wrapping to match, and the text should sit inside its pill. So when `shape.rows().size() == 1`, I'll draw in `shape.textRect()`, keeping the 4-pixel indent for right-hand labels, and use `NoWrap`. That way a fractional rounding difference between the pill and the text can't push the last character onto a second line. In that case I'll also skip the `lineWidths` call for `continues`, since a single row has nothing to elide. For every other name, selected or not, the text goes in `textArea(label)`.

Drawing switches to `drawText` with a `QTextOption` that keeps the current alignment: left for right-hand labels, centred otherwise, top-aligned. Its wrap mode will be `WrapAtWordBoundaryOrAnywhere` to match the measurement. A local named `textOption` already exists inside the ellipsis block, so I'll rename that one to `wrapping` to avoid shadowing the new option. The ellipsis logic itself stays as it is. It cuts after the first line and elides the rest in the middle at `inner.width()`, which now equals the measured width for multi-line names. The header needs the new method declared.

A test should pin down several things:
- `highlightFor` returns widths equal to `lineWidths` at `textArea(labelRect).width()` for both label positions.
- A two-word name wider than one line breaks at the space, not inside a word.
- A single word longer than the line still breaks inside it.
- A multi-line name produces the same drawn lines selected and unselected.
- A short selected name stays on one line inside its pill.
- A name long enough to need three lines gets two, with the second elided.